When a text field leaves the stage while an input method is composing into it, the pending composition is simply dropped. The composition should be finished and committed into that field first, so the user's typed text is kept. Fields that are not being composed into should be left alone.

Right now GmvTextField::FireUnloadEvent asks the editor to ReleaseCompositionString, marks the root dirty and removes the field from the root's list. The input-method controller never hears that its target is going away. Whatever text is mid-composition is thrown out. The controller probably also keeps pointing at a field that is no longer on stage. The fix is to ask the controller, fetched from the binding as State_ImeController, whether it is active for this field. If it is, it should call FinishFieldComposition before the editor releases the composition. Order matters: the controller has to commit while the field can still take the text.

I'll guard against there being no binding, no controller state, or a state that is not a GmvImeController, which is why the cast is dynamic. I also won't call the controller when it is active for some other field. A test should place a field twice with a composition in progress. The first time the controller is not targeting it and must not be finished. The second time it is, and it must be finished once, with the field holding "abxy" at that moment.